The download workers and the single-tile dialog read the proxy settings in different ways. A port like "0", "65536" or "-8080" is passed on as a number instead of being rejected, and the two places can disagree about what counts as a valid port. Both should accept exactly the same ports (1 to 65535, decimal or hexadecimal) and report a bad one with the same reason. The time-outs of a tile request are also fixed inside the worker, so they should become adjustable per worker, with an overall limit on each request.

Today WorkerConfig carries the proxy as five loose fields, with the port kept as typed text. The worker converts that text through IntegerFromText, which accepts optional blanks, a sign, decimal digits, or hex after "$" or "0x". The single-tile dialog instead calls StrToInt on its own proxyPort and fills an http::ProxyEndpoint by hand. Neither path checks that the number is a usable port, so "0", "65536" and "-8080" get through. The URL pieces UrlHead and UrlMiddle and the connect and stall time-outs (10000 and 20000 ms) also sit in the worker's source file, and the dialog builds its URL by stitching those externs together.

I want one place to turn settings into a proxy endpoint. So the header takes a ProxySettings value instead of the loose fields and declares clientProxyFor. That function returns an endpoint when the port is valid, and otherwise no value plus an error text, and both the worker and the dialog call it. That is better than copying a range check into each caller, where the two would drift apart again. URL building moves to a tileUrl helper, and the header includes the TileUrl and HttpClient headers it now needs. I group the time-outs in RequestLimits: connect, a low-speed floor of bytes per second over some seconds, a total cap, and a threshold after which a stop request cuts a transfer short. Tests can then shrink them.

Every caller that sets proxyServer or proxyPort needs updating, including the test fixture. A test should check the exact log line for "80a" and "x1F90" (not an integer) and for "0", "65536" and "-8080" (outside 1 to 65535). Each bad port must produce that line followed by the finished line, with no request made. A valid hexadecimal port with credentials should still reach the server.